Today a program can only ask the automation registry for a new office server from the one common factory. For LibreOffice, that server may become the shared "running" instance. Callers need a way to start a server of their own that never becomes the running one, that other clients never attach to, and that ends with the program that started it.

The header declares RegisterOleServer with one factory per progId (case ignored) and a CreateOleObject that builds from it or raises AutomationError NoServer. The LibreOffice factory decides for itself whether the new server becomes the main, registered one. So a caller that wants a throw-away server cannot insist on it. I'll let RegisterOleServer take an optional second factory, defaulted so existing callers still compile. CreatePrivateOleObject falls back to the common factory when none is installed, so servers without a private variant keep working. A boolean on CreateOleObject would blur the existing contract. Registering again without a private factory must drop any older one, and UnregisterOleServer must clear both.

The LibreOffice registration then passes a private-only StartServer that never takes the main pipe and sets endWithParent. StartOfficeServer gains a privateServer flag. Tests should cover the fallback and that each call uses the right factory once both are registered.